The VM's 64-bit integer add and subtract instructions overflow as signed arithmetic when results pass the qint64 range. That is undefined behaviour in C++ and can misbehave under optimizing or sanitizer builds. These ops should wrap around (two's complement) predictably, the way multiply and the 32-bit ops already do.

In Vm::execute, Op::AddI and Op::SubI compute RB.asInt() plus or minus RC.asInt() directly on qint64 values. Signed overflow there is undefined behaviour, so the compiler may assume it never happens, and UBSan flags it. The nearby Op::MulI already avoids this by casting both operands to quint64, doing the operation in unsigned arithmetic where wraparound is defined, and converting back to qint64. AddI32 and SubI32 do the same with quint32 and qint32. The simplest and most consistent fix is to use that same pattern for AddI and SubI, rather than adding overflow checks or compiler builtins. Keeping the ops uniform also makes them easier to read side by side.

The unsigned-to-signed conversion back to qint64 is implementation-defined before C++20 but two's complement on every compiler we target. Tests should pin down the edge cases: INT64_MAX + 1 gives INT64_MIN, INT64_MIN - 1 gives INT64_MAX, and in-range results are unchanged. Ideally they should also run clean under UBSan.